The dialog header does not follow the project's formatting style. Access specifiers such as public and private sit flush with the class keyword instead of being indented, and some declarations, like the MessageBox overrides, run past the line-length limit. The header should be reformatted to match the rest of the code base so the formatter produces no changes on it. Its meaning must stay exactly the same.

This is purely a formatting pass. In the Dialogs, TerminalDialogs and FakeDialogs classes, the access specifiers sit at column zero, while the style used elsewhere indents them by two spaces. The MessageBox declarations in Dialogs and TerminalDialogs are single long lines that probably exceed the column limit. The matching utility source is being wrapped the same way, with the long static_cast line in IFind and the long append in GetHeaderField, so this looks like one formatter run across the project.

I indent public and private by two spaces. I break the MessageBox parameter list after the title argument and align MsgButtons under the first parameter. Choose already wraps with this alignment, so the new breaks match it. Member order, signatures, defaults and comments all stay as they are, so the interface is unchanged. No behaviour changes, so no new test is needed. The existing tests, including those using FakeDialogs, should still build and pass, and rerunning the formatter should leave the file untouched.